The four-characters-at-a-time scan for a given UTF-16 character is written twice. The line-end finder in the text header looks for CR or LF this way, and the coordinate reader's backslash check carries its own private copy of the same bit trick. I want one shared, documented way to ask which of four characters equal a given one, used by both places, so the trick is written and reasoned about once.

КонецСтрокиСреди4 loads four char16_t into a 64-bit word and XORs it with the CR pattern and with the LF pattern. A lane that matches becomes zero, and (x - lanes) & ~x & high sets its high bit. The result is the first matching lane, or 4. The backslash check in обратнаяЧерта repeats that arithmetic in a lambda with its own constants and its own memcpy. I'll lift the per-character step into an inline header function, РавныеСреди4(at, character), that returns the high-bit mask. КонецСтрокиСреди4 then becomes the OR of two calls, and its countr_zero/16 result stays as it is.

Returning the mask rather than a bool or an index serves both callers. The backslash check only tests it for nonzero, and the line-end finder needs the lowest set bit after combining two characters. That lowest bit is exact because a borrow only carries upward, so a false lane can only appear above a true match. The comment has to say so. The coordinate reader then drops its lambda and its cstdint/cstring includes and calls the shared function directly, including the overlapping tail read at c + n - 4. Tests should pin down the first CR/LF position in each lane, the no-match result of 4, a CR and an LF in the same four characters, and a backslash that appears only in the tail.